Each time the save dialog is built, it learns the whole quote book again so it can offer car and customer completions. The quote session already owns the book's index and could keep that knowledge current as the book changes. The dialog should use the session's knowledge when it has it, so the book is learnt once per session rather than once per dialog.

Right now QuoteDetailsDialog holds its own quotes::KnownDetails m_known. In OfferCompletions it follows the index with Follow(*index, m_known, this), and Learn() rebuilds it from the whole index. Every dialog therefore repeats the full learn that the session could do a single time. I will let QuoteDetailsMemory optionally carry a const KnownDetails* that the session supplies through a lazy Known(). Known() learns the index at its first call and then follows it. The dialog will hold a pointer, m_known, that points either at the memory's copy or at its own m_learnt. Every reader goes through that pointer. Follow and the rebuild in Learn() run only when the dialog owns the knowledge. Learn() still calls Offer() in both cases.

The dialog keeps its own path as a fallback for callers that pass no known details. The session owns KnownDetails in a std::optional next to the index. The index's signals could outlive m_known during destruction, so the destructor disconnects m_index from the session first. The session test should show that Known() returns the same object on every call and that, after own saves and another seat's quote, it matches a fresh KnownDetails learnt from the index.